When most points in a run need the density of the same microcluster, each one is still picked out and handled separately, gathered through a pointer to its own row. This wastes time in the most common dense case. The density path should also accept a run's coordinates already laid out by dimension, so that a heavily needed microcluster can be evaluated for every point of the run, read in order. This is wanted in both the scalar and the vector kernels. The results must match the existing per-point kernels bit for bit, with the identity-covariance case covered as well.

Today the scalar kernel pointDensitiesPlain takes an array of point pointers. For each point it fills tScratch with the differences from the mean. Each difference is rounded to float and then held as a double. It then builds the quadratic form against inverseFull one row at a time, accumulating Q as a float. It takes the absolute value, compares it with kDensityCutoff, and returns exp(-0.5·D)/normaliser or zero. identityDensitiesPlain loops over identityDensity. Both take scattered points only. The new caller in the fast pass wants to hand over a block of columns instead: coordinate i of point l sits at columns[i*stride + l], stored as widened doubles. So I need column-reading versions of both kernels that plug into the scalar KernelTable next to the vector ones.

For the full-covariance case I pull the form-and-cutoff part out of pointDensitiesPlain into a file-local helper that works on differences already placed in tScratch. The pointer kernel and the new column kernel then differ only in how they fill tScratch. The column kernel computes columns[i*stride+l] - mean[i] in double, because the column is already a double, and rounds the result to float, as the pointer path does after widening x. That way the arithmetic stays identical and no second copy of the rounding and accumulation order can drift.

For the identity case I write the loop inline. Q accumulates t·t with t rounded to float and widened before multiplying, and the result is cast back to float each step. After that come the same fabs, cutoff and exp steps. This needs checking against identityDensity so the bits agree. If identityDensity orders or widens its operations differently, the column version must follow it. The cutoff test stays written as !(D < kDensityCutoff) so that a NaN still gives zero.

On edge cases: stride can exceed count, because the scratch is padded to whole lanes, so only the first count columns are read. count may be zero. tScratch needs just d doubles here, unlike the vector path, which uses width·d. The test should place the same points both as pointers and as columns. It should use stride kDensityLanes, varying d and count, and include points equal to the mean. It should then require columnDensities to match pointDensities and the plain pointDensity exactly in bits, for every ISA, with a matching check for the identity kernel.